The small text helpers near the ampersand decoder have become hard to maintain. IndexOf repeats the same byte search that FindByte already does. DecodeAmpersands slices its input with a long inline expression full of casts between size_t and qsizetype. The file also includes a header it no longer uses. I'd like this tidied so there is one byte-search path and the decoder reads plainly. Behaviour must stay exactly the same: only "&amp;", in any letter case, becomes "&", including when an ampersand falls near the end of the text.

IndexOf calls memchr over the whole view and turns the hit into an offset or -1. FindByte, just above it, already does this for a from/end range, so IndexOf can hand it 0 and text.size(). I still want to check that FindByte copes with an empty range the same way memchr with length zero does, but it probably does. DecodeAmpersands compacts the string in place. Its bounded look-ahead rebuilds what Part already does: slice up to a count of characters, cut short at the end. The decoder can't use Part today only because Part is defined below it. So I'll move Part above the decoder and call it with a count of 5, rather than add yet another helper or leave the expression inline.

Inside the decoder I'll take one QByteArrayView of the string and loop over qsizetype indices, which removes the casts. The view aliases the buffer being written, but the write position never passes the read position. The look-ahead only reads at or beyond `in`, so it never sees bytes already overwritten. Writing through operator[] doesn't reallocate, and the view isn't touched after the final resize. The <array> include looks unused, but I should confirm nothing else in the file needs it before dropping it.

Tests should pin down the behaviour: "&amp;" and "&AmP;" become "&". A trailing "&am" or a lone "&" at the end stays as is. "&&amp;" gives "&&", and text with no ampersand comes back unchanged. IndexOf should still return -1 on a miss and on empty input.